Uploading a store's pending vouchers to the server has to cope with two situations that happen in the field. First, a store whose vouchers were edited by hand can hold data the entry form would refuse. Such vouchers must not be sent. They must stay pending, and the user must see which ones were held back and why, while the sound ones still go. A tiny consumption must also reach the server as typed. Second, a store restored from a backup taken before its last upload must not send any voucher twice. It must still send the vouchers typed after the restore.

The upload routine, DATOSHACIA_SERVIDOR, reads the vouchers a store holds as pending (state 1), sends them, and marks those that made it (state 2). It then reports "De N vales M fueron grabados correctamente". The existing tests cover an upload killed at any moment and a store that refuses the marking. They do not cover data that is wrong inside the store, or a store whose local state has gone back in time. Both are realistic, because people do edit these tables by hand and do restore copies. These are the cases I want covered.

For hand-edited data, I build one voucher per defect, taken from the checks the entry form makes. The defects are a non-positive cantidad, malas outside 0 to the quantity, an invalid hora_ini on the first activity, no operator on the second, a non-numeric CANTIDAD ("diez"), and an empty product code. Each voucher is saved normally with guardar and then corrupted with a direct update, so the test controls exactly one defect each. The test expects a memo headed "Vales no enviados, que se mantienen pendientes:" with one line per voucher, giving its local number and the reason. The reason texts must name the activity by position where the fault is in an item. The memo appears in the viewer after the user confirms. The test presses 'S', pauses, then Esc, and reads the final snapshot's rows starting at 7, columns 3 to 93, trimmed. It also expects the six bad vouchers to stay at state 1 and the seventh to go to state 2. The summary must read "De 7 vales 1 fueron grabados correctamente", and the server counter must advance by exactly one.

The seventh voucher doubles as the number-format case. It is saved through GRABARVALE_LOCAL with a cantidad_unitaria of 0.00005. I first assert that the store's driver hands back the consumo as "5.0e-05". Otherwise the test would not exercise what it claims to. The server must then hold "0.00005". If the upload reformats the value through a path that cannot read exponent notation, it probably mis-sends or rejects the value. Pinning the server value is what matters here.

The restore case is subtler. I save vouchers of 3 and 4 units and copy the store's file with std::filesystem (so the file needs that header). Then I save a voucher of 5 and upload all three. After that I put the copy back and type vouchers of 6 and 7. The restored store hands out local number 3 again, the number the lost voucher of 5 had. So the four pending vouchers are 1 to 4, all at state 1. Vouchers 1 and 2 are already on the server and must only be marked. Vouchers 3 and 4 are new, even though 3 collides with an old local number. Matching by local number alone would either resend 1 and 2 or wrongly skip the new 3. The lookup has to rest on the voucher's identity, which the related lost-commit work in the save path also relies on.

What the restore test pins down: the second upload reports "De 4 vales 4 fueron grabados correctamente", because recognised vouchers count as handled. The bodega holds five folios. The counter rises by five in total, so the recognised ones consume no new numbers. The stock movements for tipo_doc '7', ordered by document number, are exactly 3, 4, 5, 6 and 7 units, which proves there are no duplicates and no losses.

Whether the validation and identity matching already exist in the upload code still needs a look. If they do not, these tests drive them. The message texts should stay identical to what the entry form shows, so I will check them against it.